When a terminal goes silent and the per-reply timeout and the overall receive deadline both run out together, the error says the overall time ran out. It blames a slow or partial transfer when the terminal simply stopped answering. The report should say "no answer" whenever the quiet timeout has expired, even if the overall time is also spent.

In TWireClient::Receive, each pass of the wait loop checks the overall timer before the quiet timer. If it has expired, the loop fails with the "was not complete within … ms" message. Only after that does it check the quiet timer and fail with "no answer within m_replyTimeoutMs ms while waiting for …". When a peer says nothing, both timers can expire in the same pass, because the wait is capped by the smaller of SliceOf(quiet) and SliceOf(overall). Then the overall message wins, and the operator reads it as a slow transfer.

The fix is to test quiet.hasExpired() before overall.hasExpired(). Both messages and the waitForReadyRead call stay as they are. I am not changing how the timeouts are computed, because only the order of the checks decides which message is reported. A terminal that trickles bytes keeps resetting quiet, so it still gets the overall message. The tests in the other file pin down the exact text on stdout and check that stderr contains the expected reason. Any test where both timers expire at once needs its expected reason changed to the "no answer" wording, and a new test should show that silence gives that wording.